The database code is being split into separate engine and search folders, and the contact search header is moving with it. This sort-state header still includes it from its old place, so it no longer builds. It should follow the move and match the project's formatting.

This header declares the sort handling for the grid's title clicks: SortState, SortClickResult and ApplyTitleClick. It depends on db::ContactSearch, because SortClickResult holds the grid's new search by value. It includes that type from the old flat path. The search code, including the new SearchIndex and the Query that uses it, now sits in a search subfolder beside an engine folder. So the include has to point to the new location. A forward declaration is not enough, because the struct holds the search by value. The column-order header changes in the same way.

While I am editing the file, I will also realign the trailing comments in SortClickResult and wrap the long ApplyTitleClick declaration. That matches how FindStoredSortColumn is wrapped in the sibling header, probably to fit the formatter's column limit. Nothing changes in behaviour or signatures. The real check is that everything including this header still compiles. Other includes of the old path still need a search across the project.